The manual-page tests check that each page names every option its program's --help lists. Nothing checks that orvane-cli's page documents the keys its --dump prints. If the dump gains or renames a key, the DUMP section can fall out of date without any test failing, and users reading the page would miss what the output means. I want a test that fails when any key of the dump is missing from the DUMP section of orvane-cli's page. The registers and the program steps should be documented there as ranges.

Today the file runs each program's --help and looks for every option in the matching page. I want the same guarantee for orvane-cli's --dump. I can run it through the existing Output helper on a short key sequence, 05 41 03 61, and read the page with Page(ORVANE_CLI_PAGE). Each output line with an "=" gives a key, which is the text before the first "=". Searching the whole page would be too loose, because a key like ERROR could match prose elsewhere. So I need a small helper that cuts out the section starting at ".SH DUMP" and running up to the next "\n.SH ". If the section is missing, the helper returns an empty string, and the test asserts on that so the failure message says plainly that the page has no DUMP section.

The registers (R followed by two digits) and the program steps (three digits) would swamp the check if I required each one by name. The page sensibly documents them as ranges. I skip keys matching those regexes and instead require the range ends R00 and R25 to appear in the section.

To guard against the parse silently finding nothing, I assert that ERROR is among the keys. For each remaining key I use a regex search with word boundaries, so a key that is only a prefix of another word does not count as present. The file's opening comment should also mention the dump check.